The sample data has no hub HUD. Nothing builds a HUD object library or .hud layouts, so the in-game HUD code has no data to load. The sample output should include a separate big file with a frame and button library, plus a 4:3 layout and a 16:9 layout.

The sample builder already assembles the world, the camera zone, the breakable, the cursor and player libraries and the platform. Apart from the world (MakeSampleWorld), each part has an Add... function declared in this header, and each function appends SceneRecords to the caller's vector. Nothing builds HUD data, so the HUD classes (InGameHUDObject and similar) have no sample to load. I follow the existing pattern with a declaration that takes only the records vector, because the HUD needs no grids or nodes. The comment names the library "SampleHud", the layouts "DB:>HUD>SampleHub.hud" and "DB:>HUD>SampleHub1.77.hud", and the big file "SampleHud". It also notes that the button's dog links the world's skin.

The HUD goes in its own big file, not in MakeSampleWorld. The world is what the engine's tests load, so it stays as it is. That also needs a MakeSampleHud declaration and a separate BigFileWriter pass that saves BigFiles/SampleHud.DBR. A test should check that the big file saves without error and contains the library and both layouts.